The 7k view has no test for what a new selection does to the text pane. The raw and XTF views now keep their scroll position when a selection shows nothing new. The 7k view should instead always end at the top of the pane, exactly once. Reselecting the shown row or clearing the selection must not clear or rewrite the text. This keeps the caret predictable without flicker.

The raw and XTF tests now pin one rule. A selection that shows nothing new leaves the pane's text, clear count and scroll count alone, and only a freshly written line or record scrolls. For the 7k view I want a different rule. Every SetCurrentRow call should end with the caret and scroll position at the top, even when the text stays the same. Selecting another record should clear the pane and write it anew, while the row already shown and row -1 should only scroll. I still need to check what the 7k view's SetCurrentRow path does today. It may skip the scroll when nothing changes, scroll more than once, or clear and rewrite the same record. Whichever it is, the rule here is one scroll per selection.

The test uses the Opened fixture with two records, withData(7000, 4) and withData(7004, 4). Before each case it calls SelectRow(0) and notes the sink's text, clears and scrolls. It covers three cases: the same row, no row (-1), and row 1. Each case checks that scrolls rises by exactly one, that clears rises only when something is written, and that the text is unchanged exactly when nothing is written.